The fuzzer still models the engine's old input handling: it cuts every command line at 4992 characters. The engine now reads much longer lines and drops any line it cannot hold, whole. The fuzzer's expectations should match this. Its default test-data path should also point to tests/data.

CommandWords in the fuzz driver splits a line into words at '@' and NUL. It only looks at the first 4992 characters, a literal that matched the old kMaxInputLine. The engine's reader has changed in two ways. The limit is now much larger. A line that outgrows the buffer is no longer cut to a shorter command; it is ignored completely, with a message. So the fuzzer would model a truncated position command that the engine never runs, and its reference would disagree with the engine on long move lists.

I will include the stdin reader header and use kMaxInputLine directly rather than a new literal, so the two limits cannot drift apart again. The reader keeps a line of exactly kMaxInputLine characters and marks it too long only when a further character arrives. So the check is strictly greater-than. In that case CommandWords returns no words and the whole line is otherwise scanned. I still need to confirm that callers treat an empty word list as "no command". I also want to confirm that the new testdata default, tests/data, is where the data actually lives. A useful test is a fuzz session with a line just over the limit, which should change nothing. A line exactly at the limit should still run.